The sync engine's recovery behaviour is only partly defined. When the network returns or the machine wakes, a waiting retry still sits out its back-off instead of running at once. The time of the last successful sync should survive a restart so it can be shown. Remote news that arrives while an upload is in flight should not be lost. A request dropped because the session changed should end quietly, without retries. A storage file that cannot be written should not stop syncing. All of this needs to work and be pinned by tests.

The engine already retries failed requests with a back-off. In the scenario I want to cover, a local edit is followed by two failures, 500 ms apart, and the next retry then lands 1000 ms out, so the delay probably doubles from 500 ms. Nothing lets the app say "conditions changed, try now". So after a long sleep or a network outage the user waits out whatever delay had built up. I want an entry point, resume, that starts a run immediately, always beginning with a download, and forgets the accumulated back-off. The proof of that is that the next failure schedules the retry 500 ms away again rather than 2000.

Alongside that I want the engine to report when it last synced successfully. That value must not move on failures. It must be persisted with the base so that after a restart and a new start on the same account it still reads the old value. Pending changes must also still be reported after the restart, and the value should only advance once a fresh download and upload succeed. The upload succeeding is checked by the account's list containing the edited text.

Remote-change notifications that arrive mid-request are a quieter problem. If remoteChanged fires while a POST is outstanding, the engine should remember it and issue a GET as soon as the POST completes. It should not drop the notice, and it should not start a concurrent request. After that GET is answered the engine must be Idle with nothing waiting. The test checks the exact history of requests, a POST of "r2" followed by a GET.

A Dropped status is different from Failed. It means the session changed underneath the request, so retrying would be wrong. The run should end in Idle, and advancing the clock by a full minute must leave no request waiting. The next local change should start over with a download, not a bare upload, because the engine can no longer trust what it knew about the server. Hence two GETs in the history and no POST.

Storage can also be unavailable, for example when the path points into a folder that does not exist. The base store should then keep the base in memory and carry on rather than abort. That test builds the engine by hand with a minimal in-memory local list, so it does not depend on the fixture's storage. It checks that the first download fills the local list and that a later local addition is uploaded as revision "r2". It then checks that the engine returns to Idle and that the remote list holds both items. I still need to check what the base store does today when writes fail. It probably needs a change to fall back to memory.

Beyond the tests, the engine needs resume and lastSuccessMs. It needs a flag for news pending during a request, and a distinct handling path for Dropped. The base store needs to persist the success time. Each test should pin the observable contract: request history, scheduled retry times, state, and remote contents. It should not pin internal timers.